The settings store gives callers no way to ask whether its file can be read at all. Today, to find out, a caller has to look up some name and read the outcome of that, which mixes "the file is unusable" with "the name is not there." What is wanted is a public check on the store that tells whether its file can be opened and is within the size limit. It should record the same error text that lookups record, so that callers can report a missing, oversized or failed file up front.

Right now mblnFind opens mPath with OpenFile and then applies its own size rule. If the open succeeds but st_size exceeds kMaxFileSize, it sets the error to kTooLarge plus the path and downgrades the result to Failed, so the file is never read. That rule lives inline in the lookup, so a readability check written from scratch would either duplicate it or quietly accept oversized files that every lookup then rejects. I am pulling the open-plus-limit step into one helper beside OpenFile, and both mblnFind and the new check will call it. The two paths then cannot disagree about what counts as readable. While moving it, the helper also resets the descriptor when it rejects a file for size. The inline version left it open, though the lookup never reads from it.

The check does not read or parse the file. Opening it and looking at the stat is enough to answer the question and costs far less. It maps each outcome the way I believe the lookup reports it. Loaded clears the error. Missing records "settings file missing: " plus the path and passes true as the second argument to mSetError; I take that flag to mark a milder condition, but I still need to confirm what it means. Failed, including oversize, goes through ReportLoadFailure with whether LastRead already holds a copy, then records the error text. The default arm joins Failed so that any new enumerator is treated as a failure rather than a success.

Tests should cover four cases: a normal file returns true and leaves the error empty; a missing path returns false with the missing-file message; a file one byte over kMaxFileSize returns false with the kTooLarge text; and a lookup after the refactor still rejects oversized files exactly as before. The header also needs the new Readable declaration.